Two problems show up when the level log becomes unreadable. After the checker window opens and closes, the time panels say the figures cannot be read, even though they were read earlier in this run. And once the log is readable again, Next goes on from the record on disk instead of the sudoku the player opened meanwhile. Both should keep following what the player actually did.

Today `followRecords` ends with `forgetLastRead`, which clears `lastRead_`. So after the checker closes, nothing read in this run counts any more and the panels fall back to the unreadable text. `nextSudokuKnown` hides part of this with an extra check for the current level using `everRead` and `levelRecordUnread_`, but the figures are still lost. I would rather keep the last-read records and renumber them the way the checker renumbered the log. For each record with `LastNumber` of 1 or more, I ask `follow` for the new number. If the sudoku left the level, I clear `LastNumber` and `SavedFlag`. After that `counted()` answers on its own, so `everRead_`, its set and `forgetLastRead` can go, along with the special case in `nextSudokuKnown`.

The second problem is in `offerOwedSavedGame`. It overwrites `game_.levelRecord` with the fresh read, which drops the sudoku opened while the log was unreadable. I take the read record whole only when it names a saved game (`LastNumber` of 1 or more and `SavedFlag` set) or when the record was never read. Otherwise I merge just its statistics into the current record, probably through the existing `withStatistics`. The two expected failures in the tests should then pass: the panels show the Medium figures after the checker closes, and Next opens sudoku 2.